The timeline view gets unusable when it is short or shows many channels. Every channel, the spectrogram included, is squeezed into whatever height is left, so in a small window the channels shrink to slivers. Channels should instead keep a usable height and scroll up and down when they do not all fit. The view should also claim enough height that the bars around it give way first. Two smaller faults need fixing too. The ruler's labels grow darker and thicker with every repaint. The phoneme pane keeps naming the old phoneme after an edit replaces the one under the cursor.

Right now the channel area is computed in InitialUpdate and again in resizeEvent, through ComputeChannelArea on the whole widget rect. RebuildChannels then hands that area to LayoutChannels, which divides it among the bands of the display mask. Fixed-height bands take their share and the flexible ones, such as the spectrogram, get whatever is left, however little that is. The view also sets no minimum height, so the layout around it can shrink it to almost nothing.

My plan is to give flexible channels a floor of kMinFlexibleHeight. ChannelStackHeight gives the height the current mask needs at that floor, counting the audio channel count (at least one) and whether there is a spectral source. If that need is more than the area's height, I narrow the area from the right by the scroll-bar extent and show a vertical bar beside it. The bar's range runs up to need minus the area height, and its page step is the area height. When the bar is visible, RebuildChannels lays the bands out with LayoutChannelsWithFlexibleHeight in a rect whose top is moved up by vOffset_. When it is hidden, LayoutChannels runs exactly as it does now.

The code suggests two other routes, and I am taking neither. Wrapping the view in a QScrollArea would also scroll the ruler and the horizontal bar. It would also fight the view's own back buffer and channel objects. Letting the band layout scroll on its own would leave the view with no notion of an offset. So I keep one ComputeArea helper and call it from InitialUpdate, resizeEvent and RebuildChannels, because a change to the display mask changes the needed height just as a resize does. Inside it I use a QSignalBlocker while setting the range and value, so that adjusting the bar does not call back into a rebuild. The bar's valueChanged handler itself stores the new offset, rebuilds the channels, marks the view for recomposing and updates. It returns early when the value has not changed.

There are edge cases. Without a stream the needed height is zero, so no bar appears. An area of height zero or less never scrolls. The offset is clamped with std::clamp (which needs <algorithm>) to the new range on every recompute, and reset to zero when scrolling ends, so shrinking the channel set never leaves the stack scrolled past its end. In RebuildChannels I test isVisibleTo(this) rather than isVisible, because the view may not be shown yet when it lays out. For the minimum height I use the ruler, room for two flexible channels and the horizontal bar's extent. That way the surrounding bars yield before the view shrinks to a sliver, and more channels scroll.

Two smaller fixes come along. The ruler is drawn into the back buffer on every paint without clearing, so its antialiased text blends over itself and darkens. Filling the ruler rect with white before Draw fixes that. SetTracks redraws the channels but leaves the status text stale, so it should also call UpdateStatusText(false). The header needs to declare ComputeArea, ChannelsNeededHeight, vScrollBar_ and vOffset_. The layout header needs to declare the new layout function, the stack-height function and the constant.

Tests should pin these down. The ruler's ink, summed over its pixels, should stay the same across many grabs. With many channels in a short view, the vertical bar should be visible, flexible bands should sit at the floor height, and moving the bar should shift the band tops by the offset. The bar should disappear again once the view is tall enough. After SetTracks replaces the phoneme under the cursor, the status should name the new one.